Loading a project file whose entry lacks its filename attribute currently aborts the whole load with a bare "List index out of bounds" error. Instead, the load should go on and report what it skipped, naming the project file and each entry with its reason. The end-to-end gdbus test still has to prove that a server-side failure reaches gdbus with its error name and message.

The gdbus end-to-end test currently proves error propagation by writing a project file whose AUTOOPEN entry has no attribute and calling Project_Load on it. It expects Zolvi.IEdytor.Error.Unexpected and "List index out of bounds (0)". The project loader's unit tests are now changing so that such a load returns 0. The skipped entries go into a single message ("Z projektu „…” pominięto:" followed by one line per entry). That means the bad file no longer produces a D-Bus error, and this test would break.

The test is meant to check that a thrown failure travels through the bus, not project loading itself. So I need a different call that still throws a list-index error. Documents_Copy with index 5, when no such document exists, should raise the same EListError. The test would then expect rc non-zero, the Unexpected error name, and "List index out of bounds (5)". The number 5 in the message also shows that the argument reached the server. The bad.zpr setup is no longer needed. I still need to confirm that Documents_Copy with an out-of-range index really throws rather than returning a code.